On printouts, the text inside bordered boxes can run over the frame line or be cut off. Accents on capitals such as Ő, Ű and É get clipped at the top, and long captions spill past the edges. Every boxed text should print whole and stay inside its frame, with the same padding on every printout.

Right now paintItem indents a bordered box's text by a fixed 30 twips on the left and right only. There is no vertical padding and no check that the text actually fits. The font's ascent often leaves out the accents of capitals like Ő or Ű, so those get clipped by the rect. Long text simply overflows. I'll add frameTextArea to the header as the one place that defines where boxed text goes. It pads clear of the frame line and adds accent room above the first line, measured by how far the tight bounds of those capitals reach above the ascent. paintItem and FitTextsToFrames will both use it, so layout and painting agree.

textFitsFrame measures the text at its own font, wrapped if the item wraps. FitTextsToFrames then shrinks only the boxes that fail, by 0.95 steps, with a floor of 1 point so a tiny box can't loop forever. Boxes that are invisible, unbordered or empty are skipped. A test should read the PDF back and check that every boxed word lies within the frame line's inner edges and that the whole text appears, with the page's printable-area fit taken into account.